The main window gives an administrator no way to open the database connection settings. Changing them means leaving the program. Administrators want a "Połączenia z bazą" button on the Administracja tab's database bar, placed before "Kopia bazy". It should open the connections window on the session's profiles file and say when a saved change takes effect. Ordinary users must not see it.

Right now the main window's commands can open program settings and backup, but not the connection profiles. The connections window already exists as TfrmDbConnection, and its Execute takes a file name and returns whether anything was saved. So all ShowConnections needs to do is call it with FSession.ConfigFileName. On cancel it returns quietly. After a save it shows a TAppDialog::Success message saying the change works only after the program restarts, because the current session keeps the connection it already has. Reconnecting on the spot would be risky and is out of scope.

Other pieces have to change along with this. The button goes into BuildRibbon on aiDatabase, ahead of the backup button. BindAdminOnly hides it from non-admins. The header needs the declaration and an accessor. A test should check four things: the button order in DatabaseBar, that ordinary users never see it, that cancelling shows no second dialog, and that saving shows exactly that success title and message and writes the added profile to the session's file while keeping the default profile.